When the combo box list is open, F4 and Alt+Up close it but drop the highlighted entry, and Alt+Down only moves the highlight. Native combo boxes treat all three keys as a toggle that closes the list and commits the highlighted entry, the same as Return. Users who open with F4 or Alt+Down and close the same way expect their choice to stick. The list should also shade only the row under the pointer or the keyboard highlight. Today it also shades the current entry, which already has its accent pill, so two rows can look highlighted at once.

Right now `handle_key` checks F4 before the open branch and only toggles: `close_popup()` when open, `open_popup()` when closed. It never chooses anything. Inside the open branch, Alt+Up calls `close_popup()` with no choice. Alt+Down falls into the plain `Key::down` case and moves the highlight. So the keys that open the list cannot close it with a pick, and Alt+Down does not close it at all.

My plan is to check for a toggle first in the open branch: F4, or Alt held with Up or Down. On a toggle I read `list.highlighted()` before calling `close_popup()`, because the popup may not be safe to query once closed, and then `choose(i)`. That goes through the same path as a user pick, so `selected` fires. Up and Down then become plain highlight moves. The F4 check that opens the list moves below the open branch, so it only runs when the list is closed. I keep `choose` after `close_popup`, which leaves focus and notification order the same as picking with Return. It is probably worth checking what `choose` does when the highlight is already the current index, in case it notifies anyway.

For the shading, the background lambda drops its `owner_.current_index() == index()` condition. Only the pressed row or the highlighted row gets `item_hover`, and the current entry relies on its pill. The header comment should list F4, Alt+Up and Alt+Down alongside Return. A test should open with F4, move the highlight up, close with each of the three keys, and check that the list is closed, that `current_index` is one less than before, and that the last notification matches.